When a device's share address is rewritten, its password is stripped with no check that the share accepts it, and a password still written in an older stored address can be lost. Passwords should be kept only once the share takes them, and never silently dropped.

Today storableAddress turns a "smb://" description into its user-only form and drops the password, and it never looks at what the device stores now. Elsewhere, keepPasswordsInStore puts share passwords into QXPCredentialsStore without asking the share. So a mistyped password can replace a good stored one. An old address that still holds a password, written before passwords moved to the store, loses it when the device is rewritten. I want one function, keptShareAddress(given, stored), declared in this header beside the other write steps so tests can call it directly. That is why the header now needs QXPShareConnection.h for QXPShareParams. It relies on QXPShareConnection::keepPassword, which stores a password only after the share opens with it.

There are several edge cases. An address of the same share and user that gives no password takes the stored one. The stored password is tried before its address is replaced. If no share takes it and the account is the same, it stays written in the new address. An empty given yields "". Tests should cover these cases, plus a refused or unreachable share leaving the store as it was.